The triangle-filling source and several neighbouring blit and drawing files do not share one layout. Many lines run far past the column width the rest of the code keeps to, such as the row-range setup in the rasteriser, the alpha blend in the plain pixel filler, and the corner reporting in copytrans. Short helpers are squeezed onto a single line. This makes the code hard to read side by side and makes later diffs noisy. I want these files brought to one consistent style, and every drawing function must behave exactly as it does now.

Today the triangle code mixes styles. toFixed16 and inside are one-line functions with the body on the same line as the signature. The yFrom and yTo computations in rasterise each pack a max or min, a cast, a clamp and a ceil or floor into one very long line. The per-channel blend in plainPixel keeps the add, the fade call and the shift on a single line. The lambda passed from fillTriangle is split at an awkward spot. The c.report call in copytrans puts both clamped corner coordinates on one line. Nothing here is wrong in behaviour. The problem is only how the code looks.

I think the cause is simple: the code was written by hand and no formatter was applied consistently. The same pattern appears in the shared clipping helpers, which have clampToInt, the one-line pos, row32, channel, greenKeyed and blueKeyed, and an overlong overlapSameFrame signature. It also appears in fillRect and fillRectAlpha, and in copyrot with ceilInt and floorInt. So I plan to treat this as one formatting pass over all of them, not as a fix to one file.

I am choosing a single mechanical rule set. Lines wrap at a fixed width of about 100 columns, with continuations aligned to the opening parenthesis or given one extra indent. Every function body starts on its own line, even a one-line body. I could hand-wrap only the worst offenders, but that leaves the one-line helpers as they are, and the next edit would bring the disagreement back. I could also exempt these files from formatting, but that just makes the drift permanent. A uniform pass costs one noisy change now and keeps later reviews down to real edits.

The risk is changing meaning while moving tokens. So I need to check every wrap against the old expression:
- In plainPixel, the shift by 8 * ch still applies to the whole cast sum. The wrap has to keep the closing parenthesis of static_cast before the shift, not move the shift inside it.
- The clamp bounds stay the same: -4e9 and 4e9 for the row range, -3e9f and 3e9f for the reported corners, and -9e15 and 9e15 in toFixed16. The second argument to max is still 0, and the second argument to min is still height - 1.
- The lambda in fillTriangle still captures by reference and forwards u, vv, x and y to plainPixel in that order.
- In fillRect and fillRectAlpha, the unbraced for loops now carry a body on the next line. That body must stay the single memset or table assignment, and nothing may slip in after it.

Other files change along with this one: the shared clip header, the rectangle fill and line drawing source, and the rotation and trapezoid source all get the same treatment. If the project has a formatter configuration, it probably needs to record these settings so the style holds in the future. Whether the build or CI already runs such a check still needs a look.

Tests should pin down that nothing moves in the output. The existing pixel-exact tests for fillTriangle, fillTriangleAdditive, copytrans, fillRect, fillRectAlpha and copyrot should pass unchanged, including the 8-bit paths and the alpha-source paths. It would also help to confirm that the generated code for these files is the same before and after. A formatter check in dry-run mode over these files should report no differences once the pass is done.